The test bench that opens monitor windows through the main window's commands only handles the current and temperature monitors. Tests also need to open the voltage monitor window the way its menu command does, so they can check its shown numbers and its window size.

Today the bench picks the main window's command by page type. CIMONCOMPDlg calls OnImon, and every other type falls through to OnTmon. If a test asks for CVMONCOMPDlg, the bench runs the temperature command. The title check after the modal opens then fails, or the wrong page gets handed over.

I'll include VMONCOMPDlg.h and add an `else if constexpr` branch for CVMONCOMPDlg that calls OnVmon. OnTmon stays as the final fallback, so the existing callers behave as before. I'll also make the header comment say "monitor windows" generally rather than naming only current and temperature.

A switch on the title string is another option, but tying the command to the page type keeps each Open call type-checked. The comma-locale test now opens the VMON page through the bench, so that test pins this branch down by checking both the expected title and decimal-point text.